In the simulator, ZOLSRVGetMiscInfo has two problems. First, on a connection that is not open, or on a mem-info that is not live, it returns a bare ZOLSRV_ERROR_INVALID_PARAMS and says nothing about what the caller got wrong. Second, the reference count it reports is a per-process number that only a test can set. By default it should report the real number of references across all processes, meaning the allocation plus every mapping of it. A value set by a test should still win. Misuse should be reported clearly.

Today the GET_REF_COUNT branch of ZOLSRVGetMiscInfo looks up the Mem with FindMemLocked and copies m->ui32RefCount, which only zolsim_set_ref_count writes. Without a test override the caller therefore sees whatever that field starts as, not a real count. Meanwhile the shared MemHeader now holds a ui32RefCount. Allocation sets it to 1, ZOLSRVMapDeviceMemory2 increments it atomically, and FreeMem decrements it for mappings. Since the header lives in the shared mapping, that counter already reflects every process.

I want the header count to be the default source, read with an atomic seq-cst load to match how the writers touch it. A test override still has to win, and I can't tell from ui32RefCount alone whether a test set it, because zero is a legal override. So I'll add a bRefCountSet flag on Mem, which zolsim_set_ref_count sets together with the value. Its unknown-mem-info case becomes an early return, behaving as before. The Mem struct needs the new field and has to default it to false. I should check where Mem is declared and initialized.

For the failure paths, a dead connection and a mem-info that is not live both go through MISUSE with the function name and the offending pointer, like the other entry points now do. Whether MISUSE still returns ZOLSRV_ERROR_INVALID_PARAMS needs a look. Tests should cover several cases. An unmapped allocation reports 1. Mapping it in another process raises the count to 2, and unmapping brings it back down. An override, including an override of 0, is reported verbatim. Querying a freed mem-info or a closed connection is reported as misuse.